Program and chunk calls from a VST2 host can arrive on several host threads, while the editor's preset selector works the same program store on the main thread. Today the plugin hands every caller the same reused program or bank chunk buffer, and nothing coordinates host program calls with the editor. A second request for a chunk can overwrite bytes the host is still reading, and a program name or index can be read in the middle of a change. Chunks handed to the host should stay intact until that thread asks again, and program reads and changes should never interleave.

At present GetChunk clears and refills one of two members, mState for programs and mBankState for banks, then gives the host a pointer into it. The VST2 contract only says the data is valid until the next call. If one host thread is still copying a bank chunk when another thread asks for one, the refill rewrites or reallocates the bytes under the first reader. SetChunk also moves the received bytes into that same member, so a set on one thread can replace a chunk that was just handed out on another. None of these paths coordinate with the editor's program list, Modify and Save on the main thread, which change the same presets.

I read "until the next call" per thread and per kind. GetChunk builds a fresh local IByteChunk. A new helper, KeepHandedOutChunk, then stores it together with the calling thread's id and the program/bank flag. It first drops any earlier chunk kept for that same thread and kind, so a host that keeps calling from one thread holds only its latest chunk of each kind. A std::list keeps the stored chunks at fixed addresses while other entries are added or erased, so the pointer given to the host stays valid. A host that calls from ever new threads would make the list grow without end, so I cap it at kChunksKept and drop the oldest entry when it is full. SetChunk no longer stores anything: it already copies the host's bytes into a local chunk, and keeping them served no reader. I could keep the two members and just lock around them, but the lock only lasts for the call, and the host reads the data afterwards.

For consistency every path that reads or changes the program store takes LockPresets(), the store's lock in the base class. The header should say the audio thread never takes this lock. In GetChunk I write the version header before locking, and I lock only around the serialization and the hand-out, because the kept list counts as part of the store. In SetChunk the lock comes after the bytes are copied and fully checked, so a malformed chunk is refused without waiting on the editor. SetProgramFromHost and SetProgramNameFromHost lock around ModifyCurrentPreset and the switch or rename. effGetProgramName locks so the current index and its name come from one moment, and it now checks ptr for null.

GetPresetName has to return a std::string instead of a const char*. A pointer into a preset's name would otherwise dangle once another thread renames that slot. So effGetProgramName passes .c_str(), and effGetProgramNameIndexed now tests name.empty() where it used to test the first character. The FXP/FXB save and load paths and the editor's selector operations need the same lock. Their header comments should say it is taken inside them, so a caller that already holds it probably must not call them. I still need to check whether the lock is recursive, because OnPresetsModified and OnRestoreState run while it is held or just after.

Edge cases. The same thread asking for a program chunk and then a bank chunk must get two separate buffers. A repeat request of one kind replaces only that thread's earlier chunk. When the cap evicts the oldest entry, a very slow reader on an old thread could lose its bytes; the comment should make that bound explicit. std::erase_if on a list needs C++20, which the build has to allow.

Tests should cover these cases. A chunk handed to thread A must stay byte-identical after thread B fetches one. A second request on the same thread must replace the first chunk of that kind and leave the other kind alone. The kept list must never exceed kChunksKept. effGetProgramName with a null ptr returns 0. effGetProgramNameIndexed returns 0 for an empty name. A malformed SetChunk leaves parameters and presets unchanged. Concurrent renames and program switches should run under a thread sanitizer without reported races.